The tool benchmark source and several other sources in the tool and its tests do not match the project's formatter style. Long expressions are wrapped by hand at odd points, builder chains are packed onto one line, and short switch cases and one-line function bodies are squeezed together. Because of this, running the formatter produces a noisy reformat, and that noise hides real changes in review. The files should be brought to exactly what the formatter emits, with no change in behaviour. That keeps future diffs small and lets a format check pass cleanly.

In the benchmark file, `folder()` builds its mkdtemp pattern with a ternary whose operands are wrapped by hand. `nodeSetDatabase()` breaks the `rgnC_SetData` constructor call at a point the formatter would not pick. The registration lambda chains `->Arg(...)->UseManualTime()->Unit(...)->Iterations(...)` on one line for each of the three or four `RegisterBenchmark` calls. None of this is wrong, but the formatter rewrites every one of these spots, so the file never survives a format pass unchanged.

I am not restructuring anything. I will take the formatter's output as it is. For the pattern, the ternary and its `/` stay on one line inside the outer parentheses, and `"rgn-tool-bench-XXXXXX"` and `.string()` go on continuation lines. The constructor arguments refill up to the column limit. Each builder call goes on its own line. That last one is the change that most helps readability: when the iteration count or argument changes, only one line changes. I considered keeping the chains inline with a format-off guard, but that just moves the inconsistency somewhere else. Matching the tool is simpler, and it is the reason for doing this at all.

The same pass touches the sibling sources. In `TypeName` and the `named` helper, case labels now put their `return` on the next line. Inline bodies such as `Path()` and `PythonPath()` get expanded. Long initialisers in the temp-file path, the Exodus reader and writer, and the gmsh import test get rewrapped. The `ex_set` aggregate in the writer is laid out one field per line. The values, their order, and every call stay the same. One edge case needs care: the `#ifdef RGN_BENCH_HAVE_EXODUS` guard around the Exodus registration must still wrap exactly that one registration. The `rgnBenchRatio` labels and the benchmark names must stay byte-identical, because the ratio pairing probably matches on those strings.

There is no new behaviour for a test to pin down. What has to hold is that the build still compiles with and without the Exodus define, the existing tool tests still pass, and the benchmarks still register under the same names with the same arguments, time unit and iteration counts. Running the formatter over these files afterwards should leave them untouched. That is the real check that the reformat is complete.